Text that is wider than its grid cell is simply cut off at the cell edge, so users cannot tell that anything is missing. The grid should optionally end such text with an ellipsis, for both single-line and wrapped cells, and copy that setting with the grid's other options.

Today DrawCellText clips the text to the cell rectangle and draws it as it is, so a long value loses its tail silently. I am adding a public bool, off by default, next to Multilinecells. Assign copies it along with AutoNumAlign. When it is set and the flags have no Qt::TextWordWrap, QFontMetrics::elidedText with Qt::ElideRight over r.Width() is enough. Wrapped text needs separate handling, because eliding the whole string would collapse it to one line. A helper lays the text out with QTextLayout at the cell width. Line feeds become line separators so the breaks match the drawn text. The helper keeps the lines that fit the height and elides the last kept line together with the rest of the text. The first line always stays, even in a cell lower than one line. I skip wrapped elision when Multilinecells is on, since the row then grows to its tallest text.

I also rewrite the AutoNumAlign comment. The old comment says numbers are not yet right-justified. The new one says a number text, including a formula's value, is right-justified unless its cell sets an alignment. I still need to check that the painting code does this. Tests should pin down several cases: a long single-line value ends in an ellipsis; wrapped text that fits comes back unchanged; a too-short cell still shows its first line; text is untouched with the option off; and Assign carries the flag.